The `figures` command in varnholt-cli only prints the strokes exactly as the reader produces them. Someone checking how a drawing will actually load, as it does in the program, can't see what a project load makes of it. They can't see joined and closed outlines, the pen filter, the project's bounding box, or the messages the load would show. The command should report the loaded project by default. Users should be able to pick a pen with `--pen N` and still ask for the old per-stroke output with `--raw`. Bad pen values should get a clear error.

Today `RunFigures` parses `--kind` and `--unit` inline and then always opens a `Thpgl` reader directly. For each figure with points it writes pen, pen value, whether it is closed (the inverse of `figure.open`) and the points, followed by the reader's notes. That is the raw stream. A DXF rectangle drawn as four LINE entities comes out as four open strokes, while the program itself would load it as one closed figure. The missing-path branch also prints a shorter usage text than `kUsage`, so the two disagree.

What I want is for the command to go through `ProjectDocument::Load` by default, so the output matches what the application does: compacting, pen filtering, the empty-drawing check. Reimplementing the joining in the CLI would drift from the real load path, so reusing the document is the right call. `Load` reports through the operator interface with message boxes. I'll install a `ScriptedOperator` with `ScopedOperator` to capture them. On success the messages go into a `messages` array. On failure they are written to err. Some texts end in ": " and expect the file name after them, so I append the path in that case. If nothing was recorded I fall back to a generic message. The document needs a `TextLookup`, and `ProgramTexts(err)` provides one, loaded once per process.

Parsing moves into `ParseOptions`, which returns a `FiguresOptions` or writes the error and returns nothing. `--pen` accepts only plain decimal digits, at most three of them, with a value of 255 or less. Signs, blanks and overflow are rejected, and the message notes that 255 keeps every pen. The default filter is `kAllPens`. `--raw` keeps the old reader path as `WriteReaderFigures`, and the missing-path case now prints the full `kUsage`. Extension sniffing for the kind stays as it was.

`WriteFigure` takes `closed` explicitly. The reader's figures use `!figure.open`, while the project's compacted figures carry a `closed` field, which I test as non-zero. In project mode I iterate only up to `drawing_figure_count`, not the whole `figures` vector. Planning may append entries after the drawing's own figures, and those shouldn't be reported. After the figures I write a `box` from `project_min_x/y` and `project_max_x/y`, then `messages`, then the notes.

This needs `ProjectDocument` to change as well. `Load` must pass the drawing unit and `ltscale` to the reader. It must clear and then store `reader_notes` and `drawing_figure_count`, and update `ltscale` afterwards. The `main` of the CLI gains a `--home DIR` option that `ProgramTexts` uses to find the language files. Tests will set it to the language directory.

Tests should pin down the behaviour that matters here. A four-line DXF rectangle should give one closed figure with its box and an empty messages list, while `--raw` gives four open strokes and no box. `--pen` combined with `--unit inch` should keep only the chosen pen and scale the coordinates. A line drawn twice should join into a there-and-back that counts as closed. Invalid pen words should fail with the pen error, and load failures should report their messages on err with a non-zero exit.